Every cell of the place control gets its own small style sheet, only to make the cell and its caption transparent and the caption text white. Each widget inside those cells then goes through style sheet rule matching, which is needless cost. The cells and captions should look the same without it.

In createItem each cell is a plain QWidget named placeItem and carries a sheet that sets only a transparent background. The caption QLabel, txtItem, carries a sheet for a transparent background and white text. A plain QWidget paints no background of its own, so the cell's sheet adds nothing visible. What it does is make every widget inside the cell match style sheet rules. I can drop that sheet entirely and leave a comment explaining why, so nobody puts it back.

The caption still needs white text on a clear ground. Instead of a sheet, I give it a palette built by transparentPalette(Qt::white), which the audio matrix headers are also being moved to. I include QPalette for that. I keep the object names, since outside sheets may still select on them. This probably needs a look under an application-wide sheet, because there palettes can be overridden. A test should check that the caption's WindowText is white and its Base alpha is 0, with the application sheet set.